Project headers are included with bare relative quoted paths such as "domain/..." or "util/...". These can collide with other libraries' headers, and the origin of an include is unclear. All project headers should be reached through one project-qualified include prefix, with the validation and message helpers grouped in a base area.

Today UFilialBO's source pulls its own header and its dependencies as quoted paths relative to some include root: domain/DaoComum.h, domain/filiais/UFiliaisDao.h, persistence/Util.Conexao.h, platform/Exceptions.h, platform/Text.h, util/UValidacoes.h and util/uMessageUtil.h. That relies on the build adding the source tree root as an include directory. A bare name like "platform/Text.h" could easily shadow, or be shadowed by, another library's header. I want every project header under a quenarde/ prefix, included with angle brackets, since these are now treated as installed-style library headers. UValidacoes and uMessageUtil also move from util to base. Util.Funcoes and UClassFuncoes stay in util, so this file's two helpers must point at base while other files keep util for those.

This is mechanical, but it has to hit every file at once: DaoComum, Util.Conexao, USessao, the admin command, UClassFuncoes, the tests, and the build's include directories. Test-local headers like BibliotecaFixture.h and support/ stay quoted. I keep the own-header-first ordering and sort the rest alphabetically. A clean full build of library and tests is the real check, with no stale include paths left that would let old spellings still resolve.